The rule for following suit (the cards a seat may play to a trick) is written out separately in several places: the controller's clickable cards, the "no way out" check, the card engine's move check, and the verification tooling. The copies differ in small ways and could drift apart. There should be one shared definition of the rule that all of them use.

Right now `CartesJouables` walks the thirteen slots of `TSuiviMains`. It skips cards already played, and it skips off-suit cards when the seat is not leading, the led colour is real and the seat still holds that suit. `TControleur::SansIssue`, the tooling's `CartesPermises(const TControleur&)` and `TPartieCartes::PeutJouer` each do the same thing their own way. `PeutJouer` even goes through `Tient` and `Compte` instead of the suivi. I want one engine-level function in engine/Levee.h, beside `GagnantLevee`. It takes the suivi, the seat and the led card, and a default `TCard` stands for "leading". The engine layer can then use it without pulling in the controller. `CartesJouables` becomes a thin wrapper that passes an empty card when the seat is the leader or the trick is complete. The tooling callers switch to `CartesJouables` with the current player, and the tooling copy is deleted.

In `CarteJuste` I also want each trial controller to skip the unexpected-play analysis, because it only probes whether a card is accepted. A test should check three cases. A leader gets all 13 cards. A follower holding the suit led gets only that suit. After East plays his two spades, he gets his eleven remaining cards against a spade lead, and a played card never appears.